When a save dialog is given a name without its kind's extension, the program writes the file under the extended name. The question about replacing an existing file must be about that file. Today this only works through a patch inside Qt's own dialog. Any other prompts implementation, or a dialog where that patch fails, can overwrite "hall.ext" without asking. The question should come from the program itself, and answering No should reopen the dialog with the typed name. The program also needs prompts that answer when it is told to end from outside and no one is there to ask.

Right now `Prompts::saveFile` takes an `extension`. `QtPrompts` runs a `QFileDialog` subclass whose `accept()` looks up the private "fileNameEdit" line edit and adds the extension to its text before Qt asks about replacing. `fileDialog` then passes the result through `FileType::savedName`. Suppose that lookup fails, or some other `Prompts` is in use. The typed name "hall" is then checked, if at all, and "hall.ext" gets written over without a word. So the guarantee lives in one widget's internals and not in the model.

I want `saveFile` to return the name exactly as typed, with the dialog asking only about that name. A new `Prompts::savedFile(typed, extension)` in the model applies `withExtension`. It returns the result with no question when the name did not change (the dialog already asked) or when no file of that name exists. Otherwise it asks through `askYesNo`, naming the file, and returns empty on No. `fileDialog` loops: it calls `saveFile` and then `savedFile`, and stops on a result that is not empty or on an empty typed name (cancel). On a declined replace it shows the dialog again with the typed name offered. `FileType::savedName` goes, and the `FileDialog` subclass and the `extension` parameter leave `QtPrompts` and `NullPrompts`.

In the same file I add `ErrorOutputPrompts` on top of `NullPrompts`. It writes each message as one line on the error output, and it inherits No to every question and a cancel from every dialog. That is for when the program ends on a signal. Because its `saveFile` returns empty, the loop cannot spin. Tests should cover several cases with a scripted `Prompts`. "hall" with an existing "hall.ext" gives a question, then a reopened dialog offering "hall" on No, and "hall.ext" on Yes. A name that already has the extension, or one with no clash, gives no question. A cancel returns empty.